When the game is killed, any child it started (the update FTP client, tools run through RunWithEvents) keeps running on its own, in its own session too. A download can also grow without bound and fill the disk. We want every child to end when the game dies, and we want a way to cap the size of any file a child writes, so that passing the cap ends the child at once. The caller should also learn which signal ended a killed child, so it can tell a child stopped at the size cap from one that died of something else.

Today RunWithEvents installs a child-process modifier only when ownSession is set, and that modifier only calls setsid. Nothing ties the child's life to ours, so a killed game leaves an orphan. When Qt reports an abnormal exit, we return Killed with exit code -1 and drop which signal it was. Qt keeps that signal number in exitCode after a crash, so I can pass it back in a new signal field of ChildResult.

I'll always install one modifier. It runs between fork and exec, so it may only make async-signal-safe calls. It asks for PR_SET_PDEATHSIG with SIGKILL. There is a race: the parent may already have died before the request, so I read our pid before forking and have the child _exit(127) if getppid no longer matches. After that it calls setsid when asked. It resets SIGXFSZ to its default, because we ignore that signal ourselves and the child would inherit the ignore, which would turn an over-size write into a plain error instead of ending the child. When fileSizeLimit is positive, it sets RLIMIT_FSIZE (soft and hard) to that value. The death signal covers only the direct child, so a script must exec its last program. A program with file capabilities may lose the death signal at its exec; its own limits end it then.

Tests should check three things. A write of a million bytes with a limit of 10,000 ends Killed with SIGXFSZ and leaves exactly 10,000 bytes. The same write without a limit exits normally and leaves all one million bytes. And the child reports a death signal of SIGKILL both with and without its own session. The FTP fetch code can then use the size limit and report a new TooLarge outcome.